When a solution file cannot be opened, has the wrong dimension or version, or fails partway through loading, the messages print the file name exactly as received. A name with control characters, escape sequences or stray bytes then garbles the terminal or splits one error across several lines, and logs become hard to read or trust. Every message in the solution loader that names a file should show that name in a printable form, as the mesh and SU2 loaders are being made to. The message wording and the error codes and status flags should stay as they are.

In the solution loader every error or notice that names a file passes a raw C string to printf or fprintf. FitSolSize and openSolution print base, the stripped name from getBaseName, in their "CANNOT OPEN" messages. headerFits, loadValues, readOneValue and the verbose "OPENED (file version %d)" line in LoadSolutionValues print shown, which getPrintName fills in. None of these does anything about bytes that a terminal or log would act on, so a name carrying a newline or an escape sequence comes out as is.

The cause is that names arrive from the caller, and later from whatever the user typed or a script built, and they travel unchanged into the messages. getPrintName probably deals with the name's encoding and extension for display, but I don't count on it to neutralise control characters, and base bypasses it entirely. So the fix belongs at the point where a name is written out, not where it is read.

I could clean the name once, inside getPrintName or when the file is opened, but base and the name given to the opener are the real names used to reach the file. Changing them could point the opener at a different path. The output of getPrintName may also be used for more than messages, which I'd need to check. A small helper that takes the name and returns a std::string in printable form, used only as a message argument, leaves every real name alone and can be applied the same way across the mesh loader, the SU2 reader and the shared notice helpers. It should take a string_view as well, so the SU2 reader can pass a bounded slice of a bad cell. Because it returns a std::string, the temporary's c_str() stays valid until the end of the full expression, which covers the fprintf or printf call, so there is no lifetime problem. Nothing needs an extra buffer, and I don't add another cut-off length in this file.

For edge cases: an empty shown, which LoadSolutionValues fills in only when it is still empty, has to come through as an empty string and not fail. The non-name parts of each message stay as they are, including the version number, the keyword text from KmfKwdFmt and the slot name s.Name. Since they come from the program and not the user, only the file argument is wrapped. Error codes and status bits, namely ERR_BAD_DATA and STATUS_FILE_UNREADABLE, are set exactly as before, and the early return through notReady() in openSolution is untouched.

Besides this file, the same wrapping goes into the mesh loader, the SU2 reader (file names, bad cell text and marker tags) and the shared helpers LoadCannotOpen, LoadOpenMesh and ReportNonFiniteVertices. The new header has to be included wherever it is used. Any other place that prints a file name probably needs a look too, so that the treatment is the same everywhere.

A test should open a solution whose name contains a newline or an escape byte, with no such file on disk. It should then check that the "CANNOT OPEN" message arrives on stderr as one line with the control bytes rendered visibly, and that ErrCod and Status match what they were before. A second case should use an ordinary name and compare the output with the existing text, to pin down that I expect plain names to pass through unchanged. I'd also cover the verbose "OPENED" line and the wrong-dimension message.